Several lines in the sync job tests and nearby volume sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. This makes the code harder to read and creates noise whenever someone reformats a file they touch. The sync job test file also relies on volume edit declarations without including their header itself. The goal is for these files to match the formatter's output exactly and for the test file to include what it uses, with no change in behaviour.

The code in these files works, but its layout is inconsistent. Some lines are too long: the `cds.push_back` in the moving-cluster test, the `bytes` pointer computation in `WritePiece`, the `scan.Feed` call, the `second_sector` lookup, the one-line `if (out_of_memory)` error, and a header comment about `WriteTrackRecord` refusing with kCorrupt. Other spots are wrapped by hand where the formatter would lay them out differently, such as the `changed_.wait` lambda in `TakeBuffer`. Trailing comments are also out of line, for example `// 0: the track has no more pieces` next to `clusters` in `Piece`, and the `// 32` and `// 2..15` comments in the test. The column limit is probably 100, judging by where the formatter breaks.

I want to run the project formatter over these files rather than re-wrap them by hand, so the result matches what later runs produce and stays stable. I will only change whitespace, line breaks and comment placement. The wrapped comment has to keep its wording, including the kCorrupt refusal.

The sync job test file also needs to include the volume edits header directly. It uses those declarations, and at the moment it probably compiles only because another header pulls them in. This change should not touch any behaviour. The existing tests, including the 80 index-mark count and the byte comparison from offset 128 to 1024, should keep passing unchanged. A clean build plus a formatter check that reports no remaining differences is enough to confirm it.